The simulator's load and read helpers, and the whole-matrix readers built on them, size their buffers directly from the rows, columns and addresses that callers pass in. A placement whose region runs past a tile's SRAM, or a read that asks for a matrix far larger than its placements cover (say 60000 × 60000 for a 128 × 128 product), makes the simulator try to allocate gigabytes before any error is reported. These requests should instead be refused up front with a clear SimError that names the tensor, tile and extent, or the requested and covered shapes.

Today `load` and `read` call `check_inside` to make sure the region lies within the matrix and then allocate a buffer of `stored_elements(region)` values, or that many elements times `element_bytes(format)` bytes. Nothing compares the region with the tile's memory, so a region with huge `rows` or `columns`, or an address near the top, drives that allocation to any size. `read_all` and `read_attention_output` are worse: they build the output `Matrix` as `rows * columns` (or `rows * hidden`) straight from the caller's arguments before looking at any placement or task. A mistaken shape is only caught when the first `read` runs `check_inside`, after the huge allocation has already happened.

I need two checks. The first asks whether a region fits in the tile's SRAM from its address up to `TILE_SRAM_LIMIT`. I will compute the room left as the limit minus the address, or zero when the address is already at or past the limit. Then I compare `stored_elements(region)` with room divided by the element width, rather than multiplying by the width, so the comparison cannot overflow. I also bound `rows` and `columns` separately by the limit first. That keeps `stored_elements` from being handed values whose product could wrap, though I still want to look at how it computes panel padding. The error message names the tensor, the tile, the shape, the address and the limit in hex, so a user can see which placement is bad.

The second check is about the output shape. While walking the placements, `read_all` can work out how far they reach, taking the largest `row_start + rows` and `column_start + columns` over their regions. A requested matrix larger than that in either dimension would be allocated for elements that nothing holds, so I reject it. A smaller request is left alone, because `check_inside` in `read` already turns it down. I could instead cap the output at some fixed size, but any constant is arbitrary. Deriving the bound from the placements is exact and explains itself in the error. `read_attention_output` needs the same idea from the plan: rows reach `batch * query_rows + query_row_start + query_rows` for each task, and hidden reaches `(head + 1) * head_dimension`.

The ordering matters. In `read_all`, the per-region SRAM check and the coverage check both have to run before the output `Matrix` is built, since that is the large allocation. `load` and `read` still run their own SRAM check after `check_inside`, because they are called directly too. That means `read_all` checks each region twice, which is cheap.

There are some edge cases to keep in mind. An empty placement span or an empty task list gives a coverage of zero by zero, so any nonzero request is refused, and I think that is right. An address exactly at the limit leaves no room, so any nonzero region fails, while an empty region still passes. The Python bindings surface these as SimError through their usual unwrapping, so no binding change is needed for this.

Tests should cover several cases. A load whose region is far too large must fail without allocating. A region starting at or past the limit must fail, while one ending exactly at the limit must succeed. A `read_all` of 60000 × 60000 over 128 × 128 placements must return the shape error, and a read at exactly the covered shape must still succeed. An attention-output read one row or one column beyond the plan's coverage must fail, and one at exactly the plan's coverage must not.